Opening a page right after another has loaded can feel sluggish. The blank page we prepare in advance, so the next page opens quickly, is made a fixed time after a load. It can land while the page is still building and painting its first frames, or while a different page is being opened or still loading. It is also made in the foreground, where it can take focus and the input method away from the page the user is working in. The spare should be made only once the current page is actually on screen and nothing else is being opened. It should stay behind the page in use until it is taken.

Today `MakeSpare` runs on two timers. One fires `kSpareAfterLoadMs` (1000 ms) after `Page.loadEventFired`-style completion. The other is `kSpareFallbackMs` (3000 ms) after `StartTarget`, for pages that keep loading. It only checks that we are connected, not shutting down, and not already holding or making a spare. It never looks at the other targets, so a spare can be made while another browser's page is still being created, not yet started, or mid-load. The blank page is made with a plain `Target.createTarget`, so Chromium puts it in front, and the page the user is typing in loses focus and its IME state.

The fixed second after load is also the wrong signal. A fast page has long been on screen by then, and a heavy one may still be producing frames, which a new renderer would compete with. What I want is "the page has shown a frame of its new document". I plan to record the view's paint count at main-frame commit in a new `painted_at_commit` on the target. At load end I compare it with the current count. If the page has painted since the commit, the spare follows after a short `kSpareAfterPaintMs` (50 ms). Otherwise I hook the view's next paint and post `MakeSpare` back to the UI thread through the host, because that callback may not come on our thread. `kSpareUnpaintedMs` (1000 ms) stays as a backstop for a page whose look never changes. The view needs a paint counter and a one-shot after-next-paint hook, and the target needs the new field. Those probably have to be added or checked elsewhere.

In `MakeSpare` itself I add a gate: return if any target is `creating`, not `started`, or `loading`. Each page that finishes loading asks again, so deferring loses nothing. The 3000 ms fallback is there precisely for pages that never stop loading, so it must bypass the loading condition. That is why the function now takes `even_while_loading`: true from `StartTarget`, false from the load path. I would rather not drop the fallback or fold it into the load path, because a long-polling page would then never get a spare. Even the fallback still yields to pages being created or not yet started.

For focus, the spare is created with `background: true`. When `TakeSpare` hands it to a browser, I send `Target.activateTarget` so it ends up in front, just as a page made directly for that browser would.

Edge cases to keep in mind. After load, both the paint hook and the 1000 ms timer may fire. The second call is harmless because `spare_.creating` or a set `target_id` makes it return. A target that closes before its paint fires is still fine, because the callback captures only `this`, the host and the storage id, not the target. The loop runs after `t->loading` has been set false, so the page that just loaded does not block itself. A generation change between scheduling and running is handled by the existing generation checks. I should confirm the host outlives pending paint callbacks.

A test should check several things. No spare is requested while any target is creating or unstarted. The load path makes none while another target loads, but the start fallback does. After a painted load the spare comes quickly, and after an unpainted one it waits for the next paint or the 1000 ms backstop. Only one `Target.createTarget` goes out. It carries `background: true`. Taking the spare sends `Target.activateTarget` for its id.